Running pavex with -h or --help gives no usage text today. It is treated like any other argument, so the user gets no explanation of what the program does, which files it accepts, or how to export a report without opening a window. I want a short help text that describes the program, its file arguments and its options. Printing it should exit at once, before any window or platform setup.

Right now main inspects argv only for the four-argument form `--export-report JOURNAL OUT.pdf`. In that case it sets QT_QPA_PLATFORM to offscreen when the variable is empty, so the report can be made without a display. Every other argument flows on to the normal startup path, so -h or --help probably ends up being treated like a file name. The KVRole editor's entry point needs the same behaviour, so I'll put the check in a shared helper in the ui library, ui::printedHelp(argc, argv, usage), and give each program its own usage text as a constexpr string_view. That keeps the argument matching and the printing in one place. I call it first thing in main and return 0 if it printed.

The check has to come before the reportOnly test and before any Qt object is built. That way --help never switches the platform or needs a display. The text should describe what is true: with no FILE a welcome window appears, a .kva journal is opened, and a .kvq or .kvi reply is merged into the journal used last. It should also list --export-report with both of its arguments. I'm adding the SPDX header while I'm in the file. A test should show that -h and --help print the text and exit 0 without a window. It should also show that other arguments, including the export form, still behave as before. Whether help is still caught when it appears after other arguments depends on how the helper scans argv, which I still need to settle.